The car plan dialog shows the speaker plan at the same small size as the home page. Its numbers are hard to read there. The dialog should show the plan enlarged, about twice the home-page size, so the speaker numbers can be read easily.

Right now CarPlanDialog adds m_locator, a SpeakerLocator, to its layout centred horizontally with stretch 1. It hooks rescale() and retranslate() through PanelHooks. Nothing changes the locator's zoom, so the plan draws at its home-page size. The dialog also reports a contentSize of 260 by 340, which fits only that small plan. I want a fixed zoom factor of 2.0, kept as a named constant in an anonymous namespace and applied once through m_locator->setZoom() right after the locator is laid out. That keeps the home-page instance at its default size. Growing the dialog alone would not help, because the locator would just stay small and centred.

The dialog has to grow with it, so contentSize becomes 470 by 620 in the header. I still need to check that setZoom combines with rescale(), so a later rescale keeps the zoom and does not reset it. A test should pin down that the dialog's locator reports a zoom of 2 and the home-page locator does not.